Opening the program builds every module screen at start-up, even screens the user never visits, so launch is slow. Each screen should be built the first time its door opens in the corridor. Any files a screen needs should still be read at start-up, so a missing file aborts the launch early as it does now.

Today the TFIniPro constructor reads the asignaba blocks through LoadBlocks26 into the shared tables. It then builds its own lu2 copy and its controls. Because the registry creates every screen at start-up, that file read comes early. Once the basic grade screen is only built when its door first opens, the read would move to that moment. A bad or missing file would then surface mid-session instead of at launch. So I am moving the asignaba read into a static LoadFiles, which the registry can call at start-up, as TForm1 does with its degree and vocational files. The constructor keeps the per-screen lu2 and the rest.

The kDoorBasicGrade constant local to this file has to go, since the registry now refers to the door numbers from a shared header, probably the navigation one. The basic grade fixture must call TFIniPro::LoadFiles before it constructs the screen. A program test should pin down that no module screen exists right after start-up. It should also check that each door, the basic grade one included, hands back its own screen type, and that opening a door again builds nothing new.